A WAV file whose RIFF size is the placeholder ~0 and whose data size is 0, as a streaming writer might leave it, should open as a well-formed file, with a good verdict and its samples running to the end of the file. Other placeholder combinations already work this way.

The well-formed table already treats a data size of 0 as "unknown" when the RIFF size is also a placeholder: RIFF 0 or RIFF 4 gives all 10 frames and a good verdict, and so does ~0 in both fields. The mixed case, RIFF ~0 with data 0, is missing. I suspect the reader only recognises ~0 as a placeholder in the data field, or only when both fields hold it. It then probably treats a RIFF of ~0 as a real bound and handles the file like "data 0 in a sized RIFF", which gives 0 frames and a bad verdict. That still needs a check in the reader.

I would rather widen the reader's single test for "the RIFF size is a placeholder" so that it includes ~0, than add a special branch for this one pairing. That keeps the rule in one place: data 0 under an unsized RIFF means the data runs to the end of the file. A sized RIFF such as 58 must still bound the data, so that case keeps 0 frames and a bad verdict. The new test row fixes the expected result for the mixed case: the file opens with a good verdict, 1 channel, 16 bits, 96000 Hz and 10 frames.